Today a failed cover lookup — no network, an error reply, a service over its rate — is not remembered, so the album is asked for again on every play, which hammers the service when it is already failing. The activity also shows only the cover and the album's link. The plug-in should wait about a minute before retrying an album whose lookup failed. When the catalogue has matched a track, its artist and track links should reach the activity, even when no cover was found. The track link should only be used when the title that plays matches the title that was found.

Right now take_result returns early on an unknown verdict and keeps nothing, so the next cover_image_for call misses the cache and calls cover_worker_request again. With the worker now reaching MusicBrainz and the Cover Art Archive after the catalogue's clean miss, with a pace to keep, asking again on every play is wrong. Caching the failure as if it were an answer is also wrong, because then a short outage would hide the cover for the rest of the session. So I note failures separately: the key and GetTickCount64 go into a cover_failures map, cover_image_for skips the request while cover_failed_lately holds, and cover_stop clears the map along with the cache. The window and the bound on its size belong with the cache declarations. A steady tick count keeps wall-clock changes out of it.

cover_art now carries artist_page, track_page and track_title, so cover_image grows artist_url and title_url. The artist link comes straight from the cache entry. The cache is keyed by artist and album only, while the track link belongs to whatever track the catalogue matched. So I pass the playing title into cover_image_for and set title_url only when cover_same_title agrees with the stored track_title. Otherwise a different song from the same album would link to the wrong track. I build the result in a copy and move it in at the end, so a throw inside guarded leaves the bare fallback. The found callback fires when a cover is found or when links are known, because a "none" verdict with links still changes the card. The caller in the presence update passes tags.title and moves the two new urls across.

Tests should pin down several things. A failed lookup is not asked again within the window but is asked again after it. The artist link appears on the card as details_url. The title link appears only for a matching title. A no-cover answer that carries links still republishes. cover_stop forgets failures.